The lobby's refusal log is meant to keep floods from filling the log, but it only half does. Every refusal, whatever it was about, shares one allowance, so a flood of refused battle lines can crowd out the record of a refused login or a ban. The table of held-back sources also grows with every distinct sender between notes. Peer-supplied text such as names and lines is quoted in full. Connections that close or time out before logging in are logged without any limit at all. The log should stay small and keep the refusals that matter visible, whatever a peer sends.

Today `RefusalLog` has a single `perSource_` and `all_` window and one `held_` hash. Every call to `admit(source)` draws on the same budget, so each source gets `PerSourcePerSecond` and everyone together gets `AllPerSecond` per second. Every refused source is added to `held_` until `flush()` clears it. That has three problems. Refusals of different kinds compete for the same budget. `held_` has no size cap, so a flood from many addresses or names grows it without limit between flushes. And the log lines quote peer text as it arrives. Separately, in the lobby, "disconnected" lines for sessions that never logged in, and "login timed out" lines, go straight to `logLine` with no budget. Anyone who opens and drops connections can therefore fill the log for free.

I'll add a `Refused` enum covering lines, logins, moderation, connections, and strangers, the last meaning connections closed before login. Each kind gets its own `Allowance` struct holding its two windows, its held table, and a counter for sources that overflow. These sit in a fixed `std::array`, so `flush()` loops over the kinds and writes at most one note per kind. Separate allowances are simpler than priorities inside one budget, and they guarantee that a refused login is logged even during a line flood. The held table is capped at `MaxHeldSources` entries. Sources beyond the cap are added into `heldUnnamed`, which still counts toward the total in the note, but the note should say that some sources went unnamed. `admit` also gains an optional `account`. A refused login then records under a key made from the address plus the account it gave, so the note shows who tried. That account is cut to `MaxLoggedPeerBytes`, so the key stays short. `loggedText` gives callers the same cut for anything a peer sent, with "..." added when it is cut. In `flush`, held sources are named through `toText` rather than `fromLatin1`, so they render the same way as elsewhere.

Every caller has to change. Lobby code passes a kind to `admit`. Disconnects from sessions that were never online and login timeouts go through `Refused::Strangers`. Disconnects from online users are still logged every time. Login refusals pass the name they gave as the account. Other places that quote peer lines or names should probably use `loggedText`, and that needs a look across the lobby.

Tests should check the allowances exactly. One source gets `PerSourcePerSecond` admissions and then is refused. Other sources then fill the rest of `AllPerSecond`, and the next one is refused. One kind running out does not refuse another kind. More than `MaxHeldSources` distinct sources still give a single bounded note with the right total. A separate test should show that many strangers connecting and leaving do not add unbounded lines to the log.